The benchmark reports only wall-clock ratios of the engine against the floor loop. On a busy machine or a slow file system those ratios swing a lot, so it is hard to tell whether the engine itself got slower. Each rule row, and the window rows too, should also report the engine-to-floor ratio in the thread's CPU time. Also, when the window is measured, it builds its own set of files even when the rule measurement has just built one of exactly that size. That costs time for nothing; the set should be built only once.

Right now `MeasureFloor` runs the floor loop on a fresh `BenchDirectory`, checks that every file was renamed and that no "img_" names are left, and returns only `result.ms`. `MeasurePair` then pushes the floor time, the engine total, the listing time and the wall-clock ratio into the `RuleRow`. Nothing about CPU time reaches the row, even though that is the steadier number when the disk or the scheduler adds noise.

`FloorResult` is gaining a `cpuMs`, filled from `ThreadCpuMilliseconds()` around the loop, and the engine run records its own `cpuMs` over the listing and `RenameFiles`. So on my side `MeasureFloor` should hand back the whole `FloorResult` rather than just the milliseconds, and `MeasurePair` should push `engine.cpuMs / floor.cpuMs` into the row's `cpuRatios` next to the existing wall-clock ratio. The report already summarises `cpuRatios` by its median in a new column. Returning the struct is simpler than adding a second out-parameter, and the checks on `renamed` and `failed` stay where they are. A floor run that somehow reports zero CPU time would give an infinite ratio; with the file counts used here I expect a measurable value, but it is worth keeping an eye on.

The second part is the window. `Run` currently calls `MeasureWindow` with the parent directory and `options.windowFiles`, and the window code builds its own `FileSet` from those. `MeasureRules` builds a `FileSet` per size from `MakeTimes(files, files)`, which is the same recipe, and throws it away at the end of each iteration. I'd rather keep that set when its size matches `options.windowFiles` and the window is enabled, and pass it to `MeasureWindow` as a `const FileSet&`; its header and the stub for builds without a window change to that signature.

To hand the set out of the loop I make it on the heap with `std::make_unique` and move it into a `std::unique_ptr<FileSet>&` parameter that `Run` owns. The move happens after the repetitions and after the rows are copied into `rows`, so nothing in the loop touches it afterwards. The alternative, making the set once in `Run` and passing it in, doesn't fit because the rule loop needs one set per size and the window size may or may not be among them. If `windowFiles` is not in `options.sizes`, `kept` stays empty and `Run` builds the set itself with the same `MakeTimes(options.windowFiles, options.windowFiles)` before calling `MeasureWindow`. If the window is off, nothing is kept at all, so no set is held longer than needed. If a size appears twice, the later set simply replaces the earlier one, which is harmless. The cost is that one set stays alive through the sort timing; that seems acceptable.

Other things must follow. `EngineResult` needs `cpuMs`, `RuleRow` and `WindowRow` get `cpuRatios`, and the window code should pair its runs with floor runs and fill the CPU ratio the same way. The table headers widen by one column. The `<memory>` include is needed here for `unique_ptr`.

A test should check that each rule row ends with as many `cpuRatios` as `ratios`, one per repetition, and that they are positive and finite. It should also check that the window rows report `options.windowFiles` files both when that size is among the measured sizes and when it is not, so the fallback path is exercised.